Several test files each carry their own copy of the same small helpers: an elapsed-seconds timer and a guard that sets an environment variable and restores it afterwards. The copies have drifted apart in signature and behaviour. This test file should use the shared test helpers instead of private duplicates, so that all tests get one consistent behaviour.

This test file defines its own secondsSince over Clock::time_point and its own ScopedEnvironment. That guard keeps the variable name as a bare const char* and can only set a value, never unset one. Other test files define the same helpers, and one of them already has a richer ScopedEnvironment that copies the name into a std::string and treats nullptr as "remove the variable". The shared test-support header now declares secondsSince over steady_clock, openDescriptors and that richer ScopedEnvironment, with a std::string overload. So I delete the local copies here instead of renaming them or keeping them alongside.

The existing calls pass a std::string value, so they resolve to the string overload and behave as before. Because the helpers were in the anonymous namespace, a leftover copy would quietly hide the shared declaration from the tests in that namespace, so all copies have to go. I still need to check that this file includes the shared header; several siblings add it. I also need to confirm that Clock here is steady_clock, since the shared secondsSince takes only that type. The tests should then build and their timing and environment checks behave as before.